The video window has no way to get footage out, short of recording the screen by hand. Users want to export a short animated GIF starting at the frame on display, with a chosen width, frame count and frame duration. They also want to copy the current processed frame to the clipboard at full size. An export should not move the view or the playback position, should be stoppable partway through, and should say why when it fails.

Today the window header declares slots for opening, the solvebank and playback rate and speed, plus helpers like GotoMarker and TimeString. Nothing writes frames out. I'm adding two menu slots, on_actionExport_Animated_Gif_triggered and on_actionSave_Screenshot_to_Clipboard_triggered, and a public ExportGif(path, settings) so tests can drive the export without the dialog. The main design point is where the export reads from. Pulling frames through the live player would step the view and disturb its position. So a private OpenExportSource opens a FrameGrabber of its own on the same video. It returns null after telling the user why the source cannot be opened. Forward declarations of FrameGrabber and GifExportSettings keep the header light.

There are a few edge cases. The user can press Stop, which must end the export early. ExportGif takes the path exactly as given. The dialog probably appends ".gif" when it is missing, and the tests expect "chosen" to become "chosen.gif". A failure must show its reason.

Tests should pin down several things. Frames 50, 51 and 52 should be written when the export starts at the frame on display. The view and position should stay the same afterwards, and the status bar should name the file. The dialog defaults should be the video path plus "-export.gif", width 200, 10 frames and 30. The screenshot should be the processed frame at full size.